The JSON reading and writing helpers (Writer, Cursor, Value, Array, Object, read_record, read_tuple, read_variant and the related readers) sit under the core layer's namespace. Yet they have nothing to do with the search engine's domain. Code outside core that wants to serialize its own types cannot use them without depending on core. The helpers should live in the shared base layer, under base::json, and their header should come from base. Every core serializer for provenance, schema, catalog, compression and candidate sets should keep producing and accepting exactly the same JSON.

Right now the provenance serializer in nyvalo::core refers to the JSON helpers as json::Writer, json::Cursor, json::Value, json::Array and json::Object, and to functions such as json::read_record, json::read_tuple, json::read_variant, json::read_vector_into, json::optional_of and json::vector_of. Unqualified json:: resolves because the helpers sit inside core. The anonymous namespace also pulls in json::Field, json::into and json::Presence with using-declarations, so the record tables can say Field{...}, into(...) and Presence::kRequired.

The problem is where these helpers live, not what they do. They are generic: a cursor-based reader, a streaming writer and a small value tree. They are moving to base, so the bare json:: name inside nyvalo::core no longer reaches them. Every spelling has to become base::json::. That covers the parameter types of write_json and read_json, the return type of to_json_value, the helpers in the anonymous namespace (write_u64_list, write_facets, facets_value, read_facet_bucket, read_facet_counts), and the lambdas passed as field readers. In the candidate-set reader the include also switches from the core json_record header to the base one.

I could put a namespace alias such as json = base::json inside nyvalo::core and leave these files alone. But that would keep the coupling I am trying to remove, and it would hide where the helpers live. Fully qualifying base::json:: is more verbose, but it is explicit and matches the other serializers in this move: catalog, schema, compression and candidate_json all get the same treatment. I keep the three using-declarations and retarget them at base::json, so the field tables stay readable. The remaining qualified calls like base::json::read_u64 stay as they are rather than getting more usings, to keep the edit mechanical.

None of the emitted JSON may change. Key names, key order, the tuple layout of facets as [field, [[value, count], ...]], the use of from_f32 for scores and from_f64 for total_latency_ms, and the null emitted for a missing strategy all stay as they are. On the read side the Presence levels matter: strategy is kOptional, facets and score_breakdown are kDefaulted, everything else is kRequired. DropStage still reads through read_variant against kDropStageNames. Because this is a pure rename, overload resolution for write_json and read_json is worth a look. The helpers write_json_list, to_json_value_list, json_field and list_field probably find these overloads through argument-dependent lookup on core types, and their definitions now take base::json parameters. I'll check they still compile and pick the right overloads, especially anything templated inside base that calls back into core's read_json.

Beyond these files, every header declaring these functions needs base::json types in its signatures. Any remaining core::json includes, build targets and tests that spelled json:: inside core need the same change. The old core json_record header probably has to go or become a forwarder. I'll leave no dangling copy that could define a second, incompatible json namespace.

Tests should pin down round trips. Serialize a ProvenanceRecord with facets, score breakdowns, an absent and a present strategy, and all three tiers, through both the Writer path and the Value path. Compare against fixed expected strings so that any byte-level drift shows up, then read the strings back and check equality. I'll also add rejection cases: an unknown DropStage name and a missing required field should still fail with the same type names in the errors ("DropStage", "ProvenanceRecord"). A document without facets or score_breakdown should still read with empty vectors.